The regex prefilter works out its own fold data for the two-byte pair scan. For each pair position it checks whether that position's byte set is a single byte or the two cases of one letter. It then keeps a flag, a fold bit and a folded byte in parallel with the byte finders. The same facts describe the finder's own byte set, so the logic is duplicated and could drift from the finder. The prefilter should get this answer from the byte finder itself, with the fast pair scan behaving exactly as it does now.

In the constructor, for each of the two pair positions, TRegexPrefilter collects the literal's bytes into an array. It builds pair_[j] from that array, then classifies the set a second time. If n == 1, or n == 2 and the two bytes differ only in 0x20, it records pairFoldBit_[j] and pairFolded_[j]; otherwise it clears pairFolds_. FindEndByPair checks pairFolds_ and, when it is set, takes the SSE2 path: for each position it ORs the fold bit into the loaded lanes and compares against the folded byte, one comparison per position.

TByteFinder is about to expose OneCompare(), FoldBit() and Folded() with exactly this meaning: byte | FoldBit() == Folded(). So I drop the three prefilter members and the classification in the constructor. FindEndByPair then tests pair_[0].OneCompare() && pair_[1].OneCompare() and builds fold0, fold1, want0 and want1 from the finders' accessors. The meaning of the old flag holds: both positions must qualify for the fast loop, and the other path still handles everything else. Keeping the computation in the prefilter would leave two places that decide the same property, so the finder owning it is the cleaner choice. The finder is built from the same bytes and count, so I expect the same answers. I still need to confirm its constructor computes them that way for n == 1 and for a case pair.

Tests should pin down the edge cases. A single byte per position should give fold bit 0. A letter's two cases should give fold bit 0x20. Two bytes that differ in some other bit, or three or more bytes, must not take the fast loop. The results from FindEndByPair must be identical on either path.